The "ClosingMidRenderLeavesOnlyWholeFrames" scenario closes the window as soon as the first frame file appears. At that moment another frame may or may not be partly written, so the test often never closes during an actual write. It should reliably close while a frame is half-written, so that it really checks that only whole frames are left behind.

Right now the scenario waits with file=<out>/01.png and then goes straight to flag==1. The steps window_scenario::step knows are act=, release, file=, gone=, files= and job=. None of them can wait until a frame is in the middle of being written. So when the window closes depends on timing. If it lands between frames, the test passes without ever exercising a partial write. I want a step that waits until the output folder holds a frame's temporary file. The writer probably names these with ".part" while a frame is being saved. I can build the step from existing pieces: file_names(folders_.out) to list the output folder and done_when to keep polling until the condition holds, the same pattern the file step uses. Matching the substring ".part" is enough, because I don't know the frame number.

In the scenario, the new "saving" step goes after file=<out>/01.png and before flag==1, so the close happens while a .part file exists. The header comment on step should list the new verb too. One edge case: with the 30 480x360 noise render, a write has to be caught in progress. done_when presumably polls, so a very fast write could be missed once but picked up on a later frame, since the render is set to frames=-1.